Message boxes, both the completion box and the error boxes, should open in the middle of the screen, whatever else is showing. Today nothing pins down where a box appears. It may open over its parent window even when that window sits small in a corner. It may also drift off centre when a long error text, such as the note about a missing Vendrake.ini, makes the box wider or taller. The whole box, title bar and frame included, should sit centred on the screen it opens on, with or without a parent, and for short or long text.

The current tests for `execMessageBox` check three things: the caption taken from the program path, the text, and that a single OK button shows. None of them says where the box lands. Qt's default for a `QMessageBox` is probably to centre on its parent when it has one. Otherwise the window manager chooses. So a box raised over a small window in the corner would appear in that corner. I want the frame centred on the screen in every case, and I need a test that fails until `execMessageBox` in MessageBoxes does that.

I compare `frameGeometry()`, not `geometry()`, because the user sees the decorated window. Centring only the client area would push the visible box off by the title bar's height. The expected top-left is the screen's origin plus half the spare width and height, using integer division as the placement code most likely will. I read the screen from `box->screen()` so the test does not assume a primary screen. The box also resizes once its text is laid out, and the window system may move it after it is exposed. So the check waits for exposure, allows a short further wait, reads the frame, and then presses Return to close the box and let `execMessageBox` return.

The test is data-driven with three rows. One has no parent and completion text. One has a parent at 10,10 sized 219 by 125, shown and exposed, with a short error. The last uses the same parent with a long two-line error shaped like the missing-settings note, which names the settings file, its folder and the default Tipo and Caminho. That row catches placement computed before the text widens the box. The test also checks that the frame is not empty, so a box that never showed cannot pass by accident.

On the implementation side, the placement has to happen once the box's final size and frame are known, not just when it is constructed. It also has to ignore the parent when choosing the position, while still keeping the parent for modality. I still need to confirm that the frame margins are available by then on each platform. If they are not, the placement has to repeat after the window is exposed.